Today SIGTERM and SIGINT only end the program cleanly once the main windows are built. A signal that arrives earlier, while the screenshot arguments are parsed or the windows are made, kills the program outright. The camera is not given back and the runtime files stay behind. From the moment the GUI application exists, these signals should end the program the way a close does, and leave nothing behind.

Right now RunProgram installs the handler through qt.EndOnSignals only after windows.Client() returns. The handler captures the client by reference, sends CM_RUN_STOP to it and posts a quit. Everything between constructing dra::ui::Application and that point has no handler. That covers TakeScreenshotArgs, the window building and the early return of *exitCode. So a signal there takes the default action, and the clean-up after qt.Run never happens. I can't register the same lambda earlier, because it needs a client that doesn't exist yet.

My plan is to register right after the Application is built, with a DRAPCMDIClient pointer named running that starts out null and is captured by reference. The handler sends CM_RUN_STOP only when running is set, and it always posts quit. Once the client exists I set running to &client. I reset it to nullptr right after qt.Run returns, so a late signal during app.Uninstall and the window teardown can't message a client that is going away.

One edge case still needs a look. If a quit is posted before the loop starts, does it end the first Run call right away, or is it lost? I should also check what the early exitCode path does with a pending quit. A test should send SIGTERM before the client exists and check the process exits through the normal path. It should then send SIGTERM during a run and check that CM_RUN_STOP reaches the client and the runtime files are removed.